Running the game has no single, dependable end. A DOS error, a closed window and a headless run stuck waiting for keys each end differently or hang. Scripts need a clear exit status (0, the program's own, 1 on error, 3 when starved of keys), error text on stderr, and the TALVANOR_SCREENSHOT image saved every time.

Today RunProgramChain runs a registered program, follows ProgramReplaced to the next one, returns the ProgramEnded status, and for a name it does not know it spawns an executable or throws DosError("File not found"). It leaves DosError, GameClosed and the new KeyScriptEnded (thrown when a headless machine has waited a minute of clock time with nothing left to type) to whoever calls it. So every entry point has to catch these itself and map them to a status, and it is easy to get them different. I would rather put that in one function declared next to RunProgramChain than make each caller handle it: 0 for a closed window, 1 with the message on standard error and on the text screen for a DosError, 3 for KeyScriptEnded.

There are edge cases. Printing the error can fail, for example if the window is already gone, so that attempt sits inside its own catch and the message on stderr is enough. Open files are closed whatever the outcome. The screenshot is saved last, and a failure there only writes to stderr and does not change the status. The callers probably still need to switch to the new function. Tests should check each status, the stderr text, and that a screenshot is written even after an error.